A chart pane that is hidden, whether behind the waiting page or while the dashboard draws its pictures through it, still lays out every chart each time the charts change. It then lays them out again when it is shown, after it takes its size. With long ranges this costs a lot of time for charts nobody sees. A hidden pane should draw only once it is shown, and only once.

Right now ScheduleRender sets renderPending_ and queues a zero-delay single shot that calls Render whenever a render is still pending. It does not check whether the pane is visible. So a hidden ChartSpace builds its QChartViews against whatever size it has, and probably builds them again on resize once it is shown. Clear empties charts_ but keeps the old views and legend, so a pane that is hidden and then shown could lay out stale charts before the new ones arrive. I will make the queued call skip Render while isHidden() and leave renderPending_ set. I will override showEvent so that, when a render is pending, it queues the same single shot again. Both paths share one helper for queuing. Queuing rather than rendering inside showEvent lets the pane take its size first, so the charts are laid out once. Clear on a hidden pane also drops the views and legend right away. I will pull that teardown out of Render into a shared helper. The header needs the new declarations, and the comment there about when the pane redraws needs updating.

Edge cases: a direct Render() call still draws at once, even when hidden. Several changes while hidden still lead to a single render on show, because renderPending_ already stops further scheduling. A test should check that a hidden pane creates no views after AddChart. It should also check that showing the pane renders exactly once, and that Clear while hidden leaves no views.